In an unattended velaris-cli run on a terminal, a progress line can be on screen when the headless UI writes something else: an interrupt notice, a message dialog's text, a login that needs a person, a refused file dialog, a result summary, or the next progress line. That text is then written onto the end of the unfinished progress line, so the output is garbled and hard to read. Every message from an unattended run should start on its own clean line, and the wording of the messages should stay the same.

Right now every `HeadlessUi` method writes straight to `err_`. That covers `processEvents` for the interrupt notice, `messageDlg`, `showMessage`, `showResult`, `showLogin`, both file dialogs and `progress`. `HeadlessUi` does not know whether the code that owns the stream has left a progress line open on the terminal. Whatever it writes next is therefore glued onto that line. Only the owner knows about the progress line, so `HeadlessUi` itself cannot fix this.

I plan to let the owner register a callback, `setBeforeOutput`, and to send every message through a small private `out()` helper. The helper calls the hook if one is set and then returns `err_`. The owner can then end its progress line in whatever way suits it. I could instead have `HeadlessUi` write a leading newline every time, or detect a terminal itself. The first would add blank lines when no progress line is open or when output goes to a file. The second would duplicate state the owner already keeps. With no hook set, `out()` is just `err_`, so any existing caller behaves exactly as before.

Some things need care. `messageDlg` and `showLogin` build one line from several pieces. I route the opening and closing pieces through `out()`. The pieces in the middle, the button caption and `lastError()`, carry on a line that has already been started, and they stay on `err_`. So the hook can run more than once for one message, and it has to be idempotent: once the progress line is ended, a second call must do nothing. The interrupt notice comes from `processEvents`, not from the signal handler, so calling an arbitrary hook there is fine. `progress` itself also goes through `out()`, so one progress line ends before the next is written. The owner decides how the new one is shown. Outside this file, the header needs the hook member and the setter, and the CLI runner probably has to install the hook wherever it tracks its progress line. That code still needs a look.

A test should install a hook that records calls and check that each of the methods calls it before any text reaches the stream. It should also check that the text written is the same as before, and that with no hook the output is byte-for-byte what it was.